The heard position of a sound is not steady. With a driver that fills two periods at once, or callbacks that come early or in bursts, the position jumps ahead and then stalls, so the talk ticks that follow the sound jitter against what is actually heard. The position should move at the device's steady rate and jump only when the device really starved or was handed silence. It must never go backwards or past the frames handed so far. Sample 1 should appear when the first frame is actually heard, not at the click.

Right now DeviceClock keeps two buffers, `playing_` and `waiting_`. The position follows the buffer handed at the callback before the last, running at the device rate from the moment of the last callback. Each callback therefore resets the reference point. An early callback counts the rest of the playing buffer as heard at once, and a late one leaves the position parked at the buffer's end until it arrives. A driver that fills two periods back to back produces exactly that pattern on every cycle. So the position follows the callback timing rather than the device's steady output, and the screen stepping that reads it jitters.

I want to model playback as a single line: the first frame is heard at S, and frame f at S + f / rate. Each callback at time T, after `base` frames of the sound, gives a lower bound on S. Those frames cannot be heard before a buffer's worth has played, so S >= T + bufferFrames / rate − base / rate. I keep the latest bound as `startSeconds_`, measured from `started_`. Early or bursty callbacks give weaker bounds and change nothing. A late callback, a short buffer whose silence pushed the sound back, or a stall gives a stronger bound and moves the line later for good, which matches what was heard. I considered smoothing the old per-buffer scheme instead, but that only softens the jumps and still ties the position to callback timing. The max-of-bounds line carries no tuning constant.

Moving the line later would let the computed position fall back. So I store the last answer in `said_` and make `playedMs` non-const, so that it returns the larger of the line and `said_`. The position holds still until the line catches up. The position is also capped at `total_`, the frames handed, except when callbacks stop altogether. In that case, past `kStallGrace` it runs on at the rate, and after `finished_` the line runs on past the end. Before any callback (`anyCallback_`), and before S, the position is 0. `handedFrames` loses its purpose with the `Buffer` structs, so I drop it. Its callers still need a look.

Callers change too. TalkPlayer used to step to sample 1 right at the click, on the idea that the sound was at its start. Now the position stays 0 until the first frame is heard. So `stepWithTheSound` should treat a played time of 0 or less as "not yet" and poll again soon with a short interval. The check for "passed the last sample" has to come first, so an empty sound still returns to the menu.

The tests should replay callback sequences against a 1000 Hz, 10-frame clock and check positions. Steady callbacks should give a line starting one buffer after the first callback. Early or bursty callbacks should leave the line unchanged. A callback one buffer late should move the line. A buffer short of sound should move the line while the position waits. The position should never exceed what was handed, even long after the last callback. The existing end-of-sound test should still hold: `heardToEnd`, and the position running on after the last frame.